On a 4Kn disk (4096-byte sectors), the CLI's analyze and advance commands print sector numbers in 512-byte units. The advance listing shows each found file system's start and sectors per cluster that way, and the problem summary printed after analysis also uses 512-byte units for its unreadable-sector count and the "first:" sector. Everywhere else the user sees the disk's own sectors, for example `qvx partitions` and `--range`. These lines should also be in the disk's own sectors, so numbers agree across commands and a user can carry them from one command to the next.

Right now `runAdvance` prints `Cluster0Start` and `SPC` straight from `state.tables.FileSystemTable` via `systems.cell`. That table stores values in 512-byte sectors. Both `runAdvance` and `runAnalyze` call `printProblems(state.diagnostics, std::cerr)` without saying what the disk's sector size is. So on a 4Kn disk a start of 800 prints where the disk's own sector would be 100, and sectors per cluster comes out eight times too large. The rest of the tool has begun converting: `--range` multiplies by `sectorUnits`, the session header divides, and `summaryLines` now takes a `sectorUnits` argument. These two commands, and the problem summary in `runRecover`, are the ones still printing raw values.

For the diagnostics, I pass `state.reader->sectorUnits(state.SelectedDisk)` as a new third argument to `printProblems`. That routes into the new `summaryLines(sectorUnits)`, which rounds the unreadable count up and divides the sample LBA. `runRecover` gets the same call. `printProblems` itself needs a check that it forwards the value. `summaryLines` already treats 0 as 1, so I don't guard against 0 at these call sites.

For the file-system listing, the cells come back as strings. I could add a scaled accessor to the record table, but a small local lambda keeps the change contained, because only these two columns in this one listing are affected. The lambda returns the cell untouched when units is 1. Otherwise it parses the cell with `std::from_chars` and divides by units only when the whole cell parses as an unsigned number. A blank or non-numeric cell passes through as it is, so nothing gets turned into a misleading 0. I divide and do not round here: a start position lines up with disk sectors, and a cluster smaller than one disk sector cannot occur on a valid volume, though a bogus value would then print 0.

Tests should use a reader that reports 8 units per sector. The advance listing should show start and SPC divided by 8, and a non-numeric cell should print verbatim. The problem summary should report, for example, 9 unreadable 512-byte sectors as 2 sectors, with the first sector divided by 8. On a 512-byte disk the output should stay byte-for-byte unchanged.